After merging main, the display code no longer compiles: it still holds conflict markers around the status-line drawing. Main now scales the 1200 x 600 layout into the window with black bars. The status line still draws in a fixed-pixel bitmap font, so it would not follow that scaling. The status line should keep its place and colour and scale with the rest of the overlay.

In the conflicted region, HEAD's DisplayStatus sets kStatusColor and opens the overlay. It then places the raster at kStatusPos with glRasterPos3fv and draws StatusLine() one character at a time with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_12. HEAD also brings a DrawImage helper built on glRasterPos3fv and glDrawPixels. Main's side of the region is empty. From main's mouse handler, main probably maps between window pixels and the 1200 x 600 layout and leaves black bars. Raster-position bitmap text and glDrawPixels take no part in that scaling. So taking HEAD's block as it stands would compile, but the status text would sit at the wrong spot and stay the wrong size whenever the window differs from the layout. I keep DisplayStatus and draw it through main's overlay text calls, OverlayTextPosition and OverlayText. I add a named size constant next to kStatusPos, close to the old 12-pixel font. StatusLine()'s temporary lives until the call ends, so passing c_str() is fine.

I drop DrawImage, as main's side does, and still need to check that no caller is left. In the header, I keep HEAD's SpecialKey and editorWindow declarations along with main's note on MouseButton. In MouseButton, EndGesture must run before the window-to-layout mapping, so that releasing the button over a black bar still ends a drag. Checks: the build compiles, the status line appears in place at several window sizes, and a release on the bars ends the gesture.